The browse namespace tests skip whenever the network namespace can't be set up. That includes a machine that has root and the needed tools where bringing the namespace up still fails. A real setup fault then looks like a harmless skip. Such failures should make the tests fail, not skip.

The namespace helper returns a reason string when it can't start. The fixture's SetUp skips with GTEST_SKIP whenever skip_reason_ is non-empty. Two paths mean something actually broke rather than something missing. One is the scripts/netns.sh up call failing, after which we run netns.sh down and clear name_. The other is failing to enter the namespace after opening /proc/self/ns/net, after which we call down(). Those paths return strings just like the "not root" or "tool missing" cases, so the fixture can't tell them apart. I'll have the helper remember a broken_ flag, set only on those two failure returns, and expose it through broken().

I could parse the reason text in the fixture instead, but that is brittle, so a flag it is. The fixture checks broken() first and calls FAIL() with skip_reason_. Otherwise it skips as before. A test should pin this down: a genuine precondition gap still skips, and an up failure fails.